The rule for when a combined texture lookup uses the other-comparison variable is written out twice, in GLSL sampler naming and in the program scan that collects such textures. The rule for whether a texture has mipmap levels is also duplicated, in the GLSL and SPIR-V size queries. If one copy changes and the other does not, the backends disagree. Each rule should be stated once and shared, with no change in behaviour.

In GetSamplerName, `otherComparison` is true when the operation is not a query, the definition is not separate, the instruction is TextureSample, and the definition's Shadow flag differs from the operation's. ScanProgram repeats the non-separate and shadow-mismatch test, plus a shape check. The two must stay in step: the scan decides whether `OtherComparisonName`'s second variable is declared, and GetSamplerName decides whether it is referenced. I am moving the separate and shadow part into a Declarations helper next to OtherComparisonName and calling it from both places. Each caller keeps its own extra conditions: the query and TextureSample check here, the shape match in the scan.

The level test in TextureQuerySize (not multisample, and not TextureBuffer under Mask) also appears in the SPIR-V GenerateTextureQuerySize. I am putting it on SamplerTypeExtensions as HasLevels, since it depends only on the type. Behaviour should not change. Tests should pin the current results: shadow against plain samples on combined and separate textures, and size queries on buffer, multisampled and ordinary textures, which should still return 1 or take a level argument as they do now.